When a typed account name is not a section in Config.ini, or its section lacks the AppKey or AppSecret, a warning appears and the setup form opens. Closing that form with "×" ends the program outright. A user who only mistyped a seller name loses the whole start. Closing the form should instead return to the account box, where they can fix the name or close to quit, and nothing should be written for the abandoned name. The form should also open with focus on the key field and the secret masked. The first-day tests should cover this new flow.

The first-day test file has its own local WhenModal helper. It polls every 10 ms for the active modal widget with a given object name and runs a step on it. Several test files now need the same helper, so I'm moving it into the shared test-support header as an inline function and deleting the local copy. Keeping two copies would only let them drift apart.

The account-setup test in this file already answers the AccountSetupDialog. I want it to also check how the form opens. So `formSeen` becomes true only if the focus widget is AppKeyBox and AppSecretBox's echo mode is Password. That has to hold even before a seller name is typed, because the form opens straight from the box.

theWindowGrowsAndRemembersItsSize is the test that breaks. Its config has `appkey=k` but no secret. On the second start it relied on the setup form opening and its "超级按钮2" ending the program. Under the new flow that "×" sends the user back to the account box, so the second MainWindow would not end the way the test expects. I'm giving the section `AppSecret=s` so startup gets past the key check and reaches the login window, AuthWindow. The test then records the size there and closes it with "超级按钮1". I'm pointing Session().endpoints at an unreachable local base so the key check fails quickly without touching the network. That is probably why the auth window comes up; I still need to confirm it opens on a refused connection.

I still expect RunStartup to return false and the restored size to be 1039×819. Other tests need to pin down the rest of the new behaviour. One should show that a missing key or secret returns to the account box and leaves Config.ini byte-identical. Another should cover a mistyped name that comes back to the box and creates nothing for it. The screenshot driver also needs to click the account box's "×" after the form's.